When the controller closes a TCP link, or the link fails, a write made before any read notices the close still goes out. The request is sent into a dead connection. It should instead report the loss right away, send nothing, and leave the port closed with the cause recorded.

Right now WriteAll acquires the socket and, if there is one, goes straight into the write loop. A peer that has shut down its write side is only noticed later, when the idle reader meets the close or isAlive() reports it. Until then a request is written as if the link were healthy. I want WriteAll to check the link first. A zero-timeout poll for POLLRDHUP, accepting POLLHUP and POLLERR as well, tells me the peer is gone without my having to read and use up pending data. When one of those flags is set, I take SO_ERROR as the cause and fall back to ENOTCONN when it is zero or cannot be read. Then I call lose() the way the reader would and return EBADF without sending anything.

I chose an up-front check over handling EPIPE after a failed send because a send into a half-closed socket usually succeeds, so the request would still leave. The test should shut down the peer's write side and wait until isAlive() goes false. It should then check that WriteAll returns BadDescriptor with zero written, the port is not opened, a later Read gives ENOTCONN, exactly one error event equals lossCause(), and the peer receives nothing.